When the agent finishes a goal and learns a recipe that cannot be written to disk, the activity log still reports "saved recipe". That is false. The failure also shows only when the activity log is on. The host should never be told a recipe was saved when it was not, and it should always hear why the save failed.

Right now learnOnDone calls memory->learn(run.baseGoal, run.performed) whenever the configuration learns, steps were performed and a memory exists, then logs "saved recipe for …" every time. But TavroMemory::learn returns nothing. It can bail out early on an empty goal or empty steps, or its save can fail. In both cases the agent still claims success. The memory already reports a failed save through reportUnsaved, so the agent's message ends up contradicting it.

I'll have learn return a bool: false on the early exit, and !unsaved after the save attempt. The agent then logs "saved recipe" only when learn returns true. It logs nothing itself on failure, because the memory has already said why. Separately, reportUnsaved will also write the line to the console with a [TAVRO_SDK] prefix, so the host sees it even with the activity log off.

For the test, I'll block the recipes folder by making Application Support a plain file, and run with the log both on and off. It should check three things. The recipe is still kept in memory. The console carries the "recipes not saved" line. "saved recipe" never appears. When the log is on, the only "learn" entry should be the unsaved one.